The delay's wet-path filters redesign the same high-pass and low-pass coefficients once per channel every time settings change. The design should happen once per settings update and be shared by every channel. The channels' running filter state must stay untouched so retunes stay click-free.

Right now VocalDelay::setSettings loops over wetFilters and calls setHighPass and setLowPass on each channel's lowCut and highCut. Every channel gets the same sample rate, cutoff and wetFilterQ, so the cookbook math (trig and divides) runs once per channel for identical results. VocalEQ already avoids this with a local copy lambda. I'm moving that idea into Biquad as copyCoefficientsFrom, which copies b0, b1, b2, a1 and a2 and leaves the state alone. The reverb, de-esser and saturator can then use the same pattern.

So I design a lowCutSection and a highCutSection once from the clamped lowCut and highCut. Then I copy them into each channel. Copying only coefficients matters here, because it keeps each channel's memories running the way the old per-section design calls did. Output should come out identical. A test should check that the wet path still matches a reference built from two independently designed sections, at several sample rates.